The rotctld line parser and the Easycomm codec each carry their own copy of the same word-splitting loop. They differ only in which bytes count as blanks. Fold them into one shared splitter so the two protocols cannot drift apart, while each keeps its own set of blank characters.

Right now ParseLine in the rotctld parser calls a local Words helper. It treats space, tab, CR, VT and FF as blanks through IsBlank, and returns views of each run of non-blank bytes. The Easycomm codec's readLine calls a nearly identical Words loop that only treats space and tab as blanks. The loops are otherwise byte-for-byte the same. The serial-lines module already holds the shared text helpers such as TrimBlanks, so a splitter that takes the blank set as a QByteArrayView fits there. I'd rather pass the blank bytes than a predicate, because the sets are small literals.

Behaviour must not change. rotctld keeps " \t\r\v\f" and Easycomm keeps " \t". Those strings are passed as QByteArrayView, and contains() has to check only the given bytes, not a terminating NUL. The header needs <vector>, and the parser needs the SerialLines include. Tests should pin down a few cases. Leading, trailing and repeated blanks must produce no empty words. An all-blank line must give an empty list so ParseLine returns nullopt. A CR stays a separator for rotctld but is part of a word for Easycomm.